The sieve's small patterns live in a single cached object that is rebuilt whenever a larger bound needs more of the period. The comment on it says the sieve runs on one thread. That rules out running sieves concurrently: two threads could rebuild or read the cached patterns at the same time, and one could be left holding a reference into patterns that have just been replaced. I want sieves on several threads to be able to write their segments concurrently and correctly, without giving up the cheap start a small bound gets from building only the words it reads.

Right now `wpisz_w_jednym_przebiegu` calls `wzorce(od + ile)`. That function keeps a function-local `static std::optional<Wzorce>` and calls `emplace` on it whenever the stored `zasieg` is below `min(slowa, slowa_wzorca)`. So the first small bound builds a few words, and a larger bound later tears that object down and builds a bigger one. The returned reference points into the optional. If another thread triggers a rebuild while a first thread is still reading from `polacz`, the first thread's reference dangles. Even with no rebuild, checking and emplacing on the optional is an unsynchronised read-modify-write on shared state.

The partial build was never about the large case. Once the flags reach `slowa_wzorca`, the whole period is needed anyway and never changes afterwards. So I can split by bound. Below one period, `od + ile < slowa_wzorca`, and I build a temporary `Wzorce(od + ile)` just for that call; it belongs to the caller and can't be shared. Otherwise I use a `static const Wzorce` built with `slowa_wzorca`. C++ guarantees that a function-local static is initialised exactly once, even when several threads reach it together, and after that it is only read. That gives me thread safety without a mutex, and without an atomic pointer plus hand-rolled publication. Adding a lock around the existing optional would serialise every segment and still leave the problem of a rebuild while others hold references. A `thread_local` cache would repeat the full-period build on every thread.

The cost is that a small bound rebuilds its patterns on every call instead of reusing a cache. The comment says a small bound has one segment, so that should be a single build per sieve. I'll still check that the segmentation code really gives sub-period bounds only one segment. Wherever the split lands, a segment that ends below the period gets a local build covering exactly `od + ile` words. One that ends at or past the period uses the full static, which covers every offset modulo the period, so any `od` works. The boundary case is `od + ile == slowa_wzorca`: it goes to the static branch, and that is correct.

`wpisz_w_jednym_przebiegu` now takes the patterns as a parameter, and `wzorce` and the `<optional>` include go away. The struct's comments need rewording, since they no longer describe a single object built on first use that a larger bound rebuilds. The fix-up for `od == 0` after the pass doesn't depend on which patterns were used.

Tests should check that the flags agree with a plain sieve in three cases: bounds just below, at and above `slowa_wzorca` words; a small bound sieved after a large one and the reverse, which used to force a rebuild; and several threads sieving different bounds at once, ideally under a thread sanitiser.